Two warm-up jobs that get the app ready for the first press each wait for the first paint in their own way. The sound player waits for the main window's first paint. The picture decoder waits for an ImageView's first paint. Both should start together once the main window has painted, from one shared place, so startup timing is consistent and easy to follow.

Today the sound code's prepareAfterFirstPaint installs a FirstPaintWatcher event filter on the window. On the first Paint event it removes itself, queues player().prepareInBackground() with a zero-delay single shot, and deletes itself. Separately, ImageView::paintEvent keeps a static flag and queues warmUpPictureDecoding the first time any ImageView paints. So the decoder warm-up depends on an image view painting, not on the main window. The first-paint logic also lives inside the sound module, where it does not belong.

I'll move the first-paint wait into a general helper declared in platform/FirstPaint.h, afterFirstPaint(window, callback), and have main call it once with a lambda that runs both jobs. The sound module then only exposes prepareOutput(). warmUpPictureDecoding leaves its anonymous namespace and is declared in ImageView.h. The static flag in paintEvent goes away. The helper has to keep the old behaviour: fire once, only after the event loop has finished the first paint. A test should check that the callback runs exactly once, after the first paint and not before.